The weather-decode header still re-exports two helpers that already live elsewhere. The visibility-in-miles rule belongs with the display units, and the ISO date-time reader belongs with the time rules, yet callers across the commands, tests, fuzzer and TAF test support still reach both through the WeatherDecode namespace. This hides where the rules really live and ties unrelated code to the decode header. I want those two aliases gone, with every caller naming the real home of the helper directly. Behaviour and the expected values in the tests must not change.

Today the WeatherDecode header carries two using-declarations: one pulls in Units::VisibilityMiles, with a comment saying it is kept with the display units, and one pulls in TimeTools::IsoToUnix, described as kept with the other time rules. So WeatherDecode::VisibilityMiles and WeatherDecode::IsoToUnix are the same functions under a second name. The decode tests in this file, the TAF summary printer, the gairmet valid-time reader, the observation reader, the TAF printer, the fuzz target, the report-corpus test and the TAF test support's Iso helper all call through that alias. Nothing is broken, but the header claims to own things it does not own, and readers have to follow the alias to find the real code.

I'd rather delete the aliases than keep them as compatibility shims. The header's own comments already name where each rule belongs. Keeping the aliases would just let new callers pick up the indirection again. Once they are gone, the compiler finds every remaining caller for me, so nothing can be missed silently. Each caller then names Units:: or TimeTools:: directly.

Each of those files also needs to include prefs/Units.h or prefs/TimeTools.h, because it can no longer rely on getting them through the decode header. Some already include one of them. In this test file TimeTools.h is already there, so only Units.h needs adding. It's worth checking whether the decode header itself still needs those includes for anything else. VisibilityText still takes a UnitSystem, so Units.h probably stays. The TAF and observation files are also moving off commonFunctions onto StationTable for the station lookups. That move runs alongside this work but doesn't interact with it.

The tests should keep exactly their current expectations, now pinned against the real functions. For visibility, that means the fraction and odd-text cases: "1/0" gives 0, "2  1/2" gives 2.5, "+" gives 99 and "p6sm" gives 6. For ISO times, that means the fixed-position parsing taken as UTC, where an offset suffix like "+05:00" and fractional seconds with "Z" still give the same seconds. It also means the rejected forms returning 0, including invalid months or days, "1926-11-09T15:39:00Z", "2126-11-11T00:00:00Z" and garbage like "1e300-11-09T12:0". Alongside those rejections, the accepted boundaries "1926-11-09T15:41:00Z" and the 2028 leap day must match CivilToUnix. No value should move, since only the spelling of the call changes.